The Qt control wrappers (check box, radio box, button, static text, edit control) are written in a mix of brace and layout styles. Some blocks put the opening brace on its own line, one-statement accessors sprawl over four lines, trailing comments are spaced inconsistently, and constructor initializer lists are packed onto one line in one class and use leading commas in another. This makes the sources harder to read and review, and every touch invites whitespace noise. I want these files brought to one consistent formatting style with no change in behaviour, so later edits show only real changes.

Right now the check box and radio box source uses Allman-style braces throughout. The opening brace of every for loop, if, switch and else sits on its own line. Trivial members such as SetCursor, ShowWindow, EnableWindow, GetCheck, IsWindow, SetBkRect and mouseDoubleClickEvent each take three or four lines for a single statement or an empty body. The CSFQTCheckBox constructor packs all five initializers onto one line. Trailing comments, like the quadrant notes in ExpandPixmapFromCentre and the closing "namespace" comment, have a single space before the slashes. The sibling button, static and edit sources show the same patterns, and the edit control uses leading commas in its initializer list where the others use trailing ones.

Nothing here is a bug. The problem is inconsistency. Each file reads a little differently, and anyone who reformats a function while fixing something produces diffs full of brace moves. I want one style applied to the whole family of controls at once. I'll apply it mechanically with a formatter rather than by hand, because hand edits across this many files would drift again. The target style is clear from what the rest of the code leans toward:
- opening braces attached for control statements, with `} else {` on one line;
- function definitions keeping the brace on its own line unless the whole function fits on one line;
- short functions collapsed to a single line;
- two spaces before trailing `//` comments;
- constructor initializers one per line with trailing commas.

Function bodies must stay exactly as they are. HalfDown still returns a / 2 for non-negative a and -((1 - a) / 2) otherwise. The blit calls, the loop bounds in ExpandPixmapFromCentre, and the switch cases in both CurrentPictureIndex functions keep their logic. Only whitespace and line breaks move. I need to watch that collapsing a function to one line never swallows a comment or changes which statements belong to a branch. That matters especially for the unbraced `if` bodies, such as the `m_bBkWholeRect` fill choice in the radio box paintEvent, which should be left alone.

Line length is the main edge case. One-liners such as GetWindowTextW returning CopyTextOut(...) are fairly long, so they should only collapse when they fit within the column limit. Functions with more than one statement, like Create, MoveWindow(RECT*), SetCheck, CSFQTRadioBox::SetWindowTextW and the paint handlers, stay in block form. The tiling for loop in the radio box paintEvent is already long and should be left as is. In the static control, the flag constants carry trailing hex-value comments. The formatter will align those into a single column, which is fine since they are purely documentary.

This has to go across all the sibling control sources together: button, static, edit, and this check/radio file. Doing one file alone would just move the inconsistency somewhere else. Any other wrapper sources in the same directory probably need the same pass, and I should check them rather than assume they are already conforming. Headers may also warrant a look, though I'll keep this pass focused on the implementation files.

For verification, the strongest check is that the build is unaffected. The object code should be identical, or at least compile without new warnings, and the existing control tests or manual smoke checks of the check box, radio box fade and button paint paths should behave exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the style is stable and not half-applied. In review, a whitespace-insensitive comparison should show no token changes at all.